The staff profit report lists every goods-out operator and repayment handler once, ignoring letter case. But when one person's name is stored in several cases (for example ABC and abc), the spelling shown depends on row order. It can differ from run to run and from the other lists. The report should always show the same spelling: the one that sorts first by character code, as the other party lists do.

Today the staff subquery collects 出库人 from ypck and JSR from hkjl, each grouped, then unions them and groups again with GROUP BY 1 on ifnull(n, '') COLLATE NOCASE. Grouping without case merges ABC and abc, but the value left in each group is whichever row the engine happens to keep. So the name shown is arbitrary. The shared helper PartySpelling in data/ULists.h gives min(column COLLATE BINARY), which picks the lowest spelling by character code. I will use it at all three levels so the pick is deterministic, and keep COLLATE NOCASE on the outer result so later comparisons with the operator columns stay case-blind.

Wrapping the outer value in an aggregate means GROUP BY 1 would point at an aggregate, which the engine rejects. The outer grouping has to name the expression itself: ifnull(n, '') COLLATE NOCASE. In the inner queries I qualify the grouping columns as ypck.出库人 and hkjl.JSR, so they clearly mean the table columns and not a result name. A null name and an empty one still fall together as ''. A test should load ABC and abc across both tables in mixed insertion orders and check that exactly one row appears, spelled ABC, and that its profit and repayment figures still join to it.